When an archive holds file names containing bytes that the chosen code page leaves undefined, varnox.exe on Windows and varnox on Linux can disagree. Windows' conversion tables still map many such bytes, to C1 controls or private-use characters, while iconv refuses them. So the same archive and the same --charset option can produce different files and different reports on the two systems. Both programs should refuse these names, print the same report, exit with the same status, write the same files, and still write the names whose bytes are defined.

On Linux a name is converted through iconv, which rejects bytes a code page leaves undefined. On Windows the system's multibyte conversion does not reject many of them. It turns CP1252's 0x81, 0x8D or 0x9D into C1 controls, and CP932's 0xF0 0x40 into a user-defined, private-use character. So varnox.exe has to refuse the same bytes itself, or the two builds write different trees from one archive. Matching Linux by hand-checking the decoded result is the direction I want. The alternative, loosening Linux to accept what Windows maps, would bring control and private-use characters into file names.

The existing test, LinuxAndWindowsWriteTheSameFiles, runs both programs and compares Snapshot results. I can follow the same pattern but loop over a table of charsets. Each entry mixes undefined bytes with defined ones beside them. CP932 gets a lone 0x80, 0xA0, 0xFD, a lead byte in the user range, and a plain hiragana pair 0x82 0xA0. CP1252 gets its holes plus the euro and é. There are also three names for CP936 and pairs for CP949, CP950, CP1253 and CP874. ISO-8859-1's 0x85 is included too, since a C1 control is what Windows yields there as well.

Edge cases matter in the choice of bytes. Some bytes are lead bytes with no valid trail. Some are single bytes that are unassigned. Some decode to private use, which iconv may or may not accept depending on the table. The expected outcome is that both programs make the same decision. So the test asserts equality between the Windows and Linux runs, not a fixed report, and it also asserts the Linux output is not empty, so the defined names really are written.

Each file gets a distinct lastWrite so the snapshots compare times as well. Each charset writes into its own "windows-" and "linux-" folder so one case cannot mask another. The test only makes sense when the target is Windows, so it skips otherwise. On the implementation side, the Windows conversion path needs a refusal for these bytes, probably by asking the conversion to fail on invalid characters and also rejecting C1 and private-use results. That still needs a look at how the current decoder reports a refused name.